When switching the API addresses fails partway through a build, the automatic restore also tries to undo files the switch never wrote. It then reports a bogus "restore failed" error for lib/b.dart. Restore should put back only what was actually changed and report success.

In the FailedSwitchSkipsThePipelineAndStillRestores scenario, the switch cannot find https://gone.example.com in lib/b.dart, so lib/b.dart is never rewritten. The restore step still seems to walk the whole planned set of replacements. For lib/b.dart it looks for the new value https://b2.example.com, which is not in the file, and logs "✖ 恢复接口地址失败". That message is misleading. The user sees two errors when only the switch failed, and the original values really were restored.

My plan is to have the switch record which replacements it actually applied. Restore then reverses only those. Skipping entries whose new value is missing is the other option, but it would hide real tampering in files we did write. With a record of applied changes, an empty record is also fine: restore does nothing and still succeeds. The test should expect the info line "已把接口地址恢复为打包前的值" where the restore error used to be. It keeps the switch error, the failed done payload with an empty outputDir, and zero artifacts.